The rule for taking the code out of a list entry ("MYSQL- MySQL Default Driver" gives "MYSQL") exists only as a connector helper. Device, category and warehouse lists need the same rule. It should be one general text routine, so that codes are stored and found again the same way everywhere.

Today ConnectorCodeOf lives beside BuildConnectString and StoredConnectorCode in the connection code. It is TextBefore on the first "-" with the "Y" flag, which means trimmed with inner blanks kept. The rule is not about connectors. The same entry shape, a code, a dash, then a description, is probably used in the device, category and warehouse pick lists too. If each of those keeps its own copy, the copies can drift, and a stored code might then not match the entry it came from. So I am moving the rule into the text helpers as CodePart, next to TextBefore and TextAfter, and deleting ConnectorCodeOf instead of keeping it as a wrapper. StoredConnectorCode then calls CodePart and still maps "*NONE*" to the empty text.

Other callers of ConnectorCodeOf still need a look so they can switch over. Tests should pin down three cases. First, an entry with no dash probably yields an empty code, since TextBefore gives nothing when the separator is absent. Second, only the first dash splits the entry. Third, inner blanks stay while the ends are trimmed.